The reader has several gaps. There is no way to open a file except by dragging it onto the window. Under a dark desktop theme the view can be hard to read, and it does not adapt when the theme changes while the window is open. Screen readers get no useful name for the view or the recent-files list. An empty window gives no hint of what to do. The history dialog ignores the desktop's font size. The reader needs an Open item with Ctrl+O, colours that stay legible under any theme, proper accessible names, an empty-view hint, and a dialog font that follows the desktop.

The WindowLayout test lists the menu as 最近浏览, 夜间模式, 日间模式 and 清空历史. Dropping a file is the only way to get a document in. I am adding a fifth item, N10 "打开…", after 清空历史 and giving it Ctrl+O. The layout test should pin both the order and the shortcut, so nobody can quietly move the item or drop the key. The file-dialog plumbing lives elsewhere. This test only fixes what the user sees in the menu.

The colours are the hardest part. NightAndDayColours checks, under the test's default palette, that day gives clInfoBk() with black text. Under a dark palette that pairing can be unreadable. I want the view to take the tooltip base and tooltip text as a pair, so at start under a dark theme the view shows 0x3F3F36 with white text. Explicitly choosing day still shows the classic pale yellow 0xFFFFE1 with black text, and night is black. A second case covers a theme whose window text is light but whose tooltip is pale yellow with black text. Here the view must use the tooltip's black text and not borrow the window's light text, or it becomes light on pale. I am also removing the fixed night font colour constant, so the night text colour no longer comes from that constant.

That second case has to run with the window already open. I switch the palette after Start() and call processEvents(). That way the test shows the view reacts to the desktop changing its theme, and not only reads the palette once at construction. The dark palette case restores the application palette through a small guard struct. This matters because QApplication::setPalette is global, and a failed expectation must not leak a dark palette into later tests.

For accessibility, the view gets the name 阅读区 while empty, and once a document is dropped the name becomes the document's path. The recent list in Form2 is named 最近浏览, like its menu item. The empty view also paints a quiet hint telling the user to drag a document here or press Ctrl+O. ShowsEmptyHint() gives the test a way to check this without inspecting pixels. It is true only while the hint is set, there is no document, the text is empty and there is no preedit. One edge case is a document that exists but is empty. Because ShowsEmptyHint() also checks for no document, an empty file that has been opened should not show the hint. The hint test checks that the hint goes away after a drop, and that the dropped text still displays normally.

Alongside this, TRichEdit starts telling screen readers about each edit through the editor's onChange hook. It sends insert, remove or update events depending on what changed. The editor test covers the details of what each edit reports, including undo and redo. This file only needs the naming and the hint.

Last, the font. The menu already follows the desktop size, but the history dialog does not. The test sets the application font to 14 points and expects Form2, its list and the menu bar to all report 14. The reading view must stay at 18 points, because that size is the reader's own choice and not the desktop's. As with the palette, a guard struct restores the original application font afterwards.